The setup diagram's wheel column can show "nan" or "inf" in two cases. One is when a wheel has no grip and no stiffness, so the slip angle is 0/0. The other is when the tyre air heat is infinite. Both lines should read as 0, so the column stays readable.

The wheel column test already covers one degenerate input: an air mass of 0.0f must not leave "nan" in lines[4]. Two more paths probably still reach the text. The slip-angle line likely divides grip by a stiffness, so mu of 0 over zero stiffness gives 0/0. The air temperature is derived from airHeat and airMass, so an infinite airHeat with a normal airMass of 0.02f comes out as inf. Rather than dropping or blanking a line, I want any non-finite result printed as 0. The column is a fixed set of lines, and 0 is the honest reading: no grip means no slip angle, and endless heat is not a temperature. The guard belongs in FormatWheelColumn, and I still need to check whether any other column formatter shares the same division.

The test should pin the exact strings, not just the absence of "nan". It sets mu to 0, airMass to 0.02f and airHeat to std::numeric_limits<float>::infinity(). It expects lines[4] to be "SA 0.0" and lines[5] to be "\xB5 : 0.00 / air 0.0\xB0", which fixes both the formatting and the fallback value. That needs <limits> included in the test.